`parabel-cli plot -o` can only write BMP files. Today I cannot get a PNG for a web page or a scalable SVG, and I cannot pipe the picture into another tool. Please add PNG and SVG output. The format should come from the file's extension, in any case, or from an explicit `--format bmp|png|svg`. `-o -` should write to standard output.

`--color` should also accept everyday forms such as `red` and `#rrggbb`, and its error should list the forms it takes. Very large `--screen` pictures should not need the whole image held twice in memory.

Today `ParseOptions` takes an equation plus either `-o` or `--trace`, with an optional `--color` and `--screen`. `WritePicture` draws into a `RasterSurface` panel. With `--screen` it also draws a full-screen `RasterSurface`. It then composes a `Picture` with `ComposeMainPicture` or `ComposeFullScreenPicture`, encodes the whole thing with `EncodeBmp` into a byte vector, and hands that vector to `SaveFileSafely`. BMP is the only output. The usage string even says FILE.bmp. For an 8192-pixel screen the surface, the composed picture and the encoded bytes all sit in memory at once. `--color` goes through `TextToColor`, and on `EConvertError` the user sees only the conversion message and the usage string.

I will choose the format in the parser, so every later step knows it. An explicit `--format` wins, matched without regard to case against a small name table. Otherwise `-` means BMP, and any other path is judged by its extension. I take the extension after the last dot only if that dot comes after the last slash. That way a dot in a directory name such as `out.d/plot` does not count.

With no recognisable format, the error says which extensions work and mentions `--format`. `--format` together with `--trace` is a usage error. The trace path returns before any format work, so it needs no format.

For the output I want one delivery step that takes a `FileContent`, which can be a producer rather than a finished buffer. For `-` it writes each piece with `fwrite` and flushes `stdout`, and reports `strerror(errno)` on failure. Otherwise it uses `SaveFileSafely`, which will need to accept such content. The solve and the full-screen draw are shared through the `Surface` interface, so the raster and SVG paths differ only in the surface they pass in.

For BMP I will not compose a picture at all. A `FramedSurface` can produce any row of the framed picture on demand, and `WriteBmp` can pull rows into the sink, with the size known up front from `BmpFileSize`. That costs one surface plus one row beside the file. PNG still composes the whole picture, since the encoder is probably given the full pixel buffer. I accept that cost for now.

For SVG, rasterising and wrapping the pixels would not give a vector picture. Instead an `SvgSurface`, laid out by `MainPictureLayout` or `FullScreenPictureLayout`, records the drawing directly. Both SVG surfaces are built even without `--screen`, and the full-screen one uses a default `ScreenSize`. I still need to check that the layout and backdrop cope with that zero-sized case.

Encoders and surfaces may throw `runtime_error`, so `WritePicture` catches it and prints it. For colours, the new reader returns an optional. The error message lists program colour names, common names, `#rrggbb`, and the numeric settings forms. It points to `plot --help`, so that help text needs the list of common names.

Elsewhere, `picture.cpp` needs the row-producing frame and the layouts. The benchmark should gain a case for the streamed BMP save. The program that still includes `io/color_names.h` keeps working.

Tests should pin down several things. Extension detection should ignore case, and a dot in a directory must not count. `--format` should override the extension. `--trace --format` and unknown extensions must be rejected. `-o -` should write the same bytes as a file would. Most important, a streamed BMP must be byte-identical to what `EncodeBmp` of the composed picture produced before, both with and without `--screen`. Each accepted colour form should parse, and nonsense should give the new message.